Posting a tracking event today builds the payload, takes a sequence number and sends it straight to the HTTP pool, and the answer is ignored. Events that fail to deliver are lost, nothing survives a restart, and there is no ordering or retry. The game thread posts these events. It must not block on disk or network while this happens. We want events kept durably, numbered in order, delivered with back-off, and saved within a short bound when the game exits.

Right now PostEvent calls BuildPayload and passes the body to Api().PostTrackData with a callback that does nothing. BuildPayload takes NextEventOrder() before validation and writes it into "eventOrder", so every call gets a number whether it is valid or not. If the request fails, the event is gone. The number is also taken on the caller's thread, so any move to persisted or batched numbering would put disk or lock work on that thread.

I'll split the payload work in two. Draft does everything on the caller's thread: timestamp, facts, validation and its log lines. It leaves "eventOrder" as an empty string. PostEvent hands that draft to a sender member that owns a tracker thread. That thread numbers the events, keeps them in the queue file and delivers them. BuildPayload stays as a tool and test path. It is Draft plus NextEventOrder, spliced in with EventQueue::WithOrder, and I parse the number from the order string with stoll(order.substr(1)). That assumes NextEventOrder keeps a one-character prefix ahead of the digits, so I should check that it does. WithOrder searches from the end for the empty eventOrder member, so nested params text can't catch it. Numbering inside the draft as before would keep the slow path on the game thread, which is why I'm not doing that.

CNimoTrack also needs a Shutdown(bound) that forwards to the sender, and Exit has to call it. That part still needs wiring. Tests should pin down a few things. A draft carries an empty eventOrder. BuildPayload yields an "n"-prefixed number in that slot. PostEvent returns without waiting on the network. After Shutdown, pending drafts land in the queue file and later posts are dropped.